The Hessian returned by the site-fraction excess routine is symmetric in exact arithmetic, but the computed matrix is not always symmetric to the last bit. The centring is applied to rows first and then to columns, so entry (i,k) and entry (k,i) are built by different floating-point paths. Code that consumes this Hessian probably assumes symmetry, for example when it factors a projected Newton system, and a small asymmetry there can cause trouble that is hard to trace. I want the returned Hessian to be exactly symmetric, with values that otherwise stay the same up to rounding.

Today `site_fraction_excess` first finds, for each variable, its group's share W, its site fraction y and phi, which is f_i minus the group's y·f. When a Hessian is requested, it centres f_yy inside the groups in two passes. The first pass writes H minus the y-weighted column sums of each group into `hess`. The second pass takes those rows and subtracts the y-weighted sums over each group in place. A final loop then combines phi/W, the centred entry scaled by 1/W_i and 1/W_k, and the same-group correction, and divides by A. Because the two sides are centred in a fixed order, out[i][k] and out[k][i] come out of different sequences of subtractions. In exact arithmetic they agree; in doubles they can differ in the last bits.

Adding a symmetrising step at the end, averaging out and its transpose, would hide the asymmetry. It would also cost an extra pass and change every value slightly. I prefer to rewrite the centring around the closed form. Because f_yy is symmetric, F_ik = f_ik − Y(g(i),k) − Y(g(k),i) + YY(g(i),g(k)), where Y(g,k) is the y-weighted sum of row k over group g, and YY(g,h) is the y-weighted sum of Y(g,·) over group h. I compute Y once as an ng×m table and YY as an ng×ng table. Then I build only the upper triangle, k ≥ i, and write each value to both (i,k) and (k,i). Symmetry then holds by construction, not because of rounding luck. YY is also symmetric in exact arithmetic, and I always read it with the smaller group index first so that the lookup is consistent. The cost stays about m² plus ng·m, which is the same order as before.

This needs a per-variable group index, so I fill an int scratch array `group` in the existing loop that sets W and phi. I also hoist `l.groups()` into `ng` at the top. Y and YY are accumulated with `+=`, so I need to confirm that `Scratch` buffers start zeroed. If they do not, I have to clear them explicitly. The `<algorithm>` include is for `std::min`/`std::max`. Reusing `y` to hold 1/W still works: y is no longer read once Y and YY are built, so the comment now only claims y is free. The final scaling formula is unchanged, apart from the same-group term now being a conditional subtraction.

Edge cases need a check. A group with a single constituent has y = 1 and a centred F of zero up to rounding; the same-group term must still apply. A variable whose group differs from k's must not get the inv[i] correction. The early returns for the no-gradient and no-Hessian cases stay as they are. The diagonal (k = i) is written twice to the same slot, which is harmless. The extra scratch of ng·m plus ng² doubles should be checked against the limits of the scratch arena.

The sublattice descent code elsewhere builds a symmetric Newton block from this Hessian. It is also being narrowed to the sublattices with more than one constituent. That is part of why an exactly symmetric input is worth having. I do not need to change callers of this function, since its signature and outputs stay the same.

A test should assert bitwise equality hess[i*m+k] == hess[k*m+i] for a model with several groups of unequal sizes, including a single-constituent group. It should also compare the entries against the previous formula, or against finite differences of the gradient, to a tight relative tolerance. A case where the Hessian is requested without a gradient should also be covered.